Every record goes into the response spectrum exactly as it was read. There is no way to remove a baseline drift or to band-pass the acceleration first, so users have to preprocess records with other tools and then hope the results stay consistent. Two processing options are wanted. `--baseline N` removes a least-squares polynomial of order 0 to 6. `--filter FL:FH` applies a Butterworth band-pass, and 0 at either corner means that corner is off. Both are off by default. Malformed values must be refused with clear usage errors. An output folder must refuse to mix results made with different processing.

Right now the command-line parser knows the grid, method, gravity, format, units, dt, output, plot, jobs and skip-existing options. process_record passes ground.samples straight to response_spectrum. The manifest compares a fixed set of keys, namely periods, damping, method, gravity, units, dt and format, so that reruns into the same folder cannot silently mix results. Processing has to come before the spectrum, so I add two options. baseline is an optional order, and filter is an optional band with low_hz and high_hz. The record path then runs remove_baseline first, band_pass after it, and the spectrum on whichever samples come out.

For --baseline I accept only a single digit from 0 up to kMaxBaselineOrder, which is 6. That deliberately rejects "02" and "-1" as well as "7", and all three share one message: "is not an order from 0 to 6". I do not use std::stoi for this, because it would quietly accept a leading zero. The --filter value goes to parse_band. Any AppError it throws is turned into a usage error prefixed with "--filter: ". That way the parser's messages cover a missing colon ("0.1"), both corners zero ("0:0"), and a low corner at or above the high one ("25:0.1"). The one check that depends on the record is whether a corner is below the Nyquist frequency, and that check has to stay a failure of that record alone.

For the manifest, baseline and filter become keys next to format, written as "none" when unset. A rerun that asks for --baseline 1 or --filter 0.1:25 in a folder made without them then reports "the results in out were made with none, this run asks for …". The help text gets a processing section that states the order in which the steps run.

In this command-line test I extend the every-form test with "--baseline 2" and the "--filter=0.1:25" form. I check that o.baseline is 2 and that the filter corners are 0.1 and 25, and that the defaults leave both empty. I add the six usage-error cases with their exact messages and the two manifest mismatch cases. Elsewhere, a program test should check that a constant record with a baseline of order 0 gives an all-zero spectrum. It should also check that a corner above a record's Nyquist frequency fails only that record.